Several platform files each carry their own private helper that creates a folder and its missing parents. The games library code has one, and the analytics sink has a slightly different one. Several files also define their own small RAII file-descriptor wrapper and their own bounded file reader. The copies drift apart in mode handling and error reporting. I want one shared implementation that the library watcher, the library writer and the other callers all use, with unchanged behaviour for the games library folder.

In this file, an anonymous-namespace makeDirectories walks the path slash by slash from position 1 and calls mkdir with the given mode on each prefix. It tolerates EEXIST, and at the end it stats the path to confirm it is a directory. Watcher::startLocked and writeLibrary both call it with 0755 and report strerror(errno) on failure. The analytics sink has a near-identical copy with 0750 hard-coded and a different loop shape. The shared FileProbe module already does stat-based checks, so that is where the helper belongs. I'm moving this exact loop there as files::makeDirectories(path, mode). I'm choosing this version over the analytics one because it takes the mode as a parameter. The final check will use the module's existing isDirectory instead of a raw stat.

Both call sites here switch to files::makeDirectories with 0755, and the file gains the FileProbe include. The error paths read errno right after the call. The shared version must therefore leave errno from the failing mkdir untouched. It still needs a look for the case where everything exists but the path is not a directory, since the analytics caller already falls back to ENOTDIR when errno is zero. The analytics sink must pass 0750 explicitly so its folders keep their permissions. A test should pin down these cases: nested creation from nothing, an already-existing tree, an empty path returning false, a regular file in the way returning false, and the requested mode appearing on newly made folders.